Boolean fields do not show as check boxes in the data grid today; only "T"/"F" yes/no columns do. They should show as check boxes too. When a grid check box writes its value back, the boolean field should accept it and store a true or false value.

Right now TNField::setText has no case for TNFieldType::Boolean, so it falls to the default branch and stores the raw text as the value. Once the grid treats boolean columns as check boxes, through ColunaSimNao accepting TNFieldType::Boolean and marcado accepting "True", the check box will write 'T' or 'F' into the field. The field's own text is "True"/"False", though, so an unparsed 'T' would end up stored as a string. I add a Boolean case next to the date one. It trims the text and matches T, True, F or False without regard to case. It sets ok only for those four, and v is true for T or True.

I accept both spellings rather than making the grid write "True"/"False", because the grid uses one path for yes/no columns that store 'T'/'F'. Empty or other text leaves ok false; how setText handles that still needs a look. Tests should round-trip 'T', 'f', " True ", "FALSE" and reject "yes".